When a run records the same hour more than once, as short ticks do, every record of that hour sits at the same time. Nearest-point lookups cannot reach the later records, and the curve stacks them at one x. Repeated records of an hour should be spread evenly inside that hour, so each can be picked and drawn.

Today, when CurveSeries builds points from a run, a record's time is just its hour. Two records at 6 h both land at 6, so a nearest lookup at 6 always returns the first of the pair (index 2), and index 3 can never be chosen. I want records that share an hour placed evenly inside it. With two records, they sit at h and h + 0.5. A single record at 12 h stays at 12. Because this keeps the hour as the anchor, nothing moves for runs with one record per hour. Putting the spread in the time mapping, rather than having the nearest-point search break ties between equal times, also fixes drawing.

The nearest test needs new cases. 6.5 should map to point 3. 0.2 should still map to 0. 2 should map to 1, since 0.5 h is now nearer than 6 h. 3.25 is equidistant from 0.5 and 6, so it should give the earlier point, 1. The remaining cases can probably stay as they are: 4, 11.5, and -1 before the first point. I still need to check whether other users of point times, such as axis ranges and exports, assume whole hours.